When a bank is resized to a very small target (less than one column wide), or when the row offsets wrap past the end of the output, every row writes to the same bytes. With several threads the result then depends on scheduling. It should match the single-threaded result, where the last row wins.

ResizeBank runs its row loop through ParallelFor over y_last + 1 rows. Each row writes into out starting at an offset that probably comes from y times target_width. That only works if different rows touch different bytes. When the requested width is below one column, Int(W) is 0, so every row writes to the same place. The same happens when int64_t{y_last} * target_width + x_last reaches size and the offsets wrap. The plain sequential loop lets the last row win. Run in parallel, any row might win, so the output varies between runs and with the thread count.

I will keep the row body as a single lambda and check up front whether the writes are distinct. That means target_width > x_last and the last row's final offset lies below size. If so, I use ParallelFor. If not, I call the lambda once over the whole range in order. I choose this over locking or over computing which row wins because the overlapping cases are degenerate and cheap, and running them in order gives exactly the sequential result. A test should compare one thread against several for a sub-one-column target and check that they give the same bytes.